When the client program finishes — for instance after its hand limit as a host who took over a table — it always leaves its seat on the way out. That makes it impossible to end a client's run while keeping its seat and the game folder in place. We need an option to end without leaving, so tests can exercise a player who stops but stays seated, and so a game isn't torn down merely because a client ended.

Today main prints its summary line with hands and cash, flushes stdout, and then unconditionally calls table.Leave() before returning 0. Leaving writes the seat as departed, and if that seat was the last human one the game gets removed. The multi-client tests want Cleo and Dan to end after 16 hands yet stay seated, so the game survives and the lease's record of gone hosts (checked in HumansRemain) is what decides cleanup. A plain switch, --keep, fits: it goes into the flag list passed to options.Parse next to --help, gets a line in Usage, and guards the Leave call.

I keep the exit status at 0 and still print the summary, so scripts read the same output either way; only the departure write is skipped. A test should check that a client run with --keep and --hands ends cleanly, its seat not marked as left, and the game folder still present afterwards.